The playlist entry record still uses a leading-underscore struct name and Hungarian-prefixed fields such as strPath, strExt, strPlayTime and nFavorite. Every other part of the code base uses plain type names and plain camelCase members, so the entry type stands out. It also makes call sites in the child view, the playback controller, the playlist code and the tests noisier and harder to read. We want the entry type and its fields renamed to the project's usual style. Behaviour, the on-disk playlist format and the field order must stay exactly as they are.

The child view reads playlist entries in a few places. At start-up it decides whether to play the demo by checking Current().strPath. ToggleFavorite flips nFavorite between 0 and 1 and keeps the Favorites list in step, keyed by strPath. EnableFavorites takes a const _SFileInfo pointer from EntryAt and skips ahead if nFavorite is not 1. WriteSettingsAtExit records strPath as curPlayFilePath. None of this logic is wrong. What bothers me is the naming: the type name with its leading underscore and the str/n prefixes don't match anything else in the code.

I am going with a pure rename: _SFileInfo becomes FileInfo, and the fields become name, path, ext, playTime, title, artist, album, reserved and favorite. I am not wrapping the fields in accessors or reshaping the struct, because that would touch far more code for no gain. The serialisation is the sensitive part. ReadEntry and WriteEntry walk the eight strings in a fixed order and then the favourite int32. EntrySize adds 94 to twice the total string length. The field order and that arithmetic must stay identical, so previously saved lists keep loading. A rename alone cannot change the bytes, as long as I keep the order of the pointer lists when I rewrite those braces.

Because the struct is shared, the rename has to reach every user at once: the playlist code, the playback controller helpers (NormaliseExtension, IsStream, SetPlayTime, the open functions) and the controller tests. The compiler will flag any use I miss. The existing tests already pin down the behaviour that matters, for example playTime becoming "01:37" after the VBR reopen and URL entries going to the engine. They should pass unchanged apart from the new names. A round trip of save and restore through the playlist would confirm the format did not move.